Reading large free-format data files, with many coordinates per record, is slower than it should be. Every record passes through per-character work before any value is parsed. I want input to be read faster while every record's text, length and parsed values stay exactly as they are now.

Today next_record skips lines that is_blank reports as blank. For each remaining line it copies the characters into record.text, turning each TAB or comma into a blank. It also keeps a running "kept" length after the last non-blank, so trailing blanks are dropped. That gives one compare-and-branch chain per byte, plus bookkeeping interleaved in the copy. Since the scanner and the decimal conversion are also getting lookup tables and a fast path, I want this step to follow the same pattern. A constexpr 256-entry table maps TAB and comma to a blank and leaves every other byte unchanged, so the copy becomes a single indexed load. The trailing-blank trim then runs as a separate pass over record.text using trimmed_length. I need to check that it trims only blanks, so the result matches the old "kept" logic.

The edge cases should behave exactly as before. A trailing comma or TAB still becomes a blank and is trimmed. A line made only of TABs or commas still passes is_blank and yields a length of zero. Indexing must go through unsigned char so that bytes above 127 do not index negatively. A test should check text and len for lines with embedded and trailing TABs and commas, for all-separator lines, and for high-bit bytes.